When a piece is picked up on the board, the mouse pointer stays a plain arrow, so nothing shows that a piece is being held. The pointer should turn into a hand holding the piece while the button is down, then go back to the arrow when the piece is let go.

In this test the view takes a left-button press on kFirstMoveFrom, and the test checks that the square still reads 'B' and that the grabbed image matches ExpectedBoard for the root position. The cursor is not checked at all. To make holding visible, the view should set its own cursor to a picture of a hand gripping the piece when the press starts a hold, and put back the arrow on release. A picture-based cursor reports Qt::BitmapCursor as its shape. That gives the test something exact to check without comparing pixmaps. A stock shape like Qt::ClosedHandCursor would be simpler but would not show the held piece. The code that handles press and release in the view still needs a look to find where the cursor should change.

The test should pin down both states. Right after the press, while the piece is held, view()->cursor().shape() should be Qt::BitmapCursor. After the mouseRelease on the same square, it should be Qt::ArrowCursor again. That release returns the piece to its square without making a move, which is probably the path that is easiest to forget to reset. The hand picture also has to be available as a resource, next to ":/pictures/board.png".